The window sources have drifted out of a consistent layout. Includes are out of alphabetical order, constructor initializer lists are crammed onto one line, continuation lines are misaligned, and some files end with a stray blank line. I want these files brought to a uniform, formatter-friendly style so future diffs stay clean.

In PupilResultsWindow the include block lists widgets/Colors.h and widgets/Fonts.h ahead of platform/MessageBoxes.h and platform/Twips.h, which breaks the alphabetical order the rest of the block follows. The constructor puts PageLockWindow(startPage), m_session and m_services on one line. The file also ends with an extra empty line after onClose. None of this is a bug, but it is exactly what a formatter would rewrite, so every later edit risks picking up unrelated churn. The same patterns show up in ClassResultsWindow, ProgressWindow, ChoiceDialog, DeletionCommands, RosterController and DefaultPupilCommands, so those files change in the same pass.

I am treating this as formatting only. I sort the includes within each group and put each initializer on its own line with a leading comma. I re-wrap long calls to the column limit and drop the trailing blank line. Sorting headers can in principle expose a header that silently depends on an earlier include. The project still has to build cleanly afterwards, and the existing behaviour tests should pass unchanged. The initializer order must stay the same, because reordering it against the member declaration order would trigger warnings. Beyond that, no new test is needed.